Several test programs each start an in-process HTTP server for a router their own way: pick a free port, run the server on a detached thread, then poll until it accepts connections. Some also keep their own polling "eventually" helper. The copies have drifted, so this should be done in one shared way.

In this fixture the constructor calls testing::free_port, detaches a thread that runs http::Server with a host of 127.0.0.1 and that port, and then tries HttpClient probes up to 200 times with 10 ms sleeps. If no probe ever connects, it falls through silently with the port still set. The streaming test's serve_forever and the World fixture do the same dance with small differences, and the eventually loops in other tests differ in interval and default timeout. I want one helper in a shared support header that serves a router in process and returns the port, with 0 meaning it never came up, as the streaming test expects. Each fixture then does a single call instead of its own copy. A shared eventually goes in the same header. I still need to check what its default timeout is.

The router has to outlive the detached thread. Here app is owned by the fixture, and the fixtures are described as living for the whole test program, so that holds. The caller in the login flow that relied on a 20-second default now passes 20000 explicitly, and that should be checked against the shared helper. The existing tests that drive requests through these ports are enough to cover this.